Font families are spelled out as literal strings ("メイリオ", "Arial", and in tests "7barP" and "Times New Roman") wherever a widget builds its font. Each spot also repeats the same pixel-size and bold setup. The family names should each be written down once and shared, and the fonts should be built one way across the UI and the tests. That way renaming or swapping a family can't leave some widgets behind.

In this file, `NewPageTitle` and `NewSwitchKey` each build a `QFont` from the literal "メイリオ", set a pixel size (18 for the title, `kSwitchPixels` for the key) and turn bold on. A similar pattern appears in the touch button, the time spinner, the key picture code, the calculator list and the display labels, some with "Arial" instead and the spinner and calculator list without bold. The tests carry their own `Face` helper too. I want one shared helper that takes a family, pixel size and optional bold, plus named family constants. I'll include that header here and keep the includes sorted, which moves `PictBtn.h` down. The gothic family replaces "メイリオ" and the sans family replaces "Arial".

The title's 18 becomes a named constant next to `kSwitchPixels`, so every size here has a name. Bold stays true in both places, and the spinner and calculator list keep non-bold by leaning on the default argument. That default therefore has to mean false. The helper must produce exactly what the old code did: family set, `setPixelSize`, `setBold`. The FitText tests that check fitting sizes and `font.family()` against the family constant should keep passing unchanged, since they pin down that the families resolve as before.